Filling large arrays with symmetric uniforms and with truncated normals (divided by 3) is slow. Much of the time goes to work done one value at a time that the compiler cannot vectorise, and to a sign branch that is mispredicted about half the time. I want both batch fills, and the single truncated normal draw, to run faster. The values must stay bit-for-bit the same, in the same order, for a given seed. Callers and stored reference results depend on exact reproducibility, so any speedup that changes even one output is not acceptable.

Today the engine's `next` twists the state and then tempers each of the SIZE words inline into a `Round`. The symmetric batch then turns those integers into doubles. The conversion of a 53-bit value from a 64-bit integer to a double is the obstacle: on common targets it has no packed form, so the loop drops to the scalar unit. `truncated_normal` is a `for (;;)` loop that draws `bits`, picks one of 128 layers, and returns `negative ? -x : x`. `truncated_normal_thirds` simply calls it `count` times and divides each result by 3.

For the symmetric path, I want a routine on the engine that produces the doubles directly after `twist()`. Each value is `2 k 2^-53 - 1`, where k is the tempered output shifted right by 11. I move the tempering into a shared static `tempered` so the integer path and the new double path cannot drift apart. To get k into a double without the 64-bit conversion, I split it into its high 21 bits and low 32 bits. I OR each half into the significand of a double whose exponent matches: 2^84 for the high half, where the ulp is 2^32, and 2^52 for the low half, where the ulp is 1. Subtracting 2^84 + 2^52 from the high double gives h·2^32 − 2^52, which is representable, so the subtraction is exact. Adding the low double then gives h·2^32 + l = k exactly, because k is below 2^53. Multiplying by 2^-52 is exact too. So `exact * 0x1p-52 - 1.0` rounds just once, in the final subtraction, exactly as `2 * (k * 2^-53) - 1` does. All of this is integer and floating-point vector work. I prefer it to an intrinsic-based conversion because it stays portable C++20 through `std::bit_cast`, which means adding `<bit>`.

Edge cases: k = 0 must give −1.0, and k = 2^53 − 1 must give 1 − 2^-52. The high half can be 0 or 2^21 − 1, and both fit under the exponent bits without carrying into them. The batch symmetric fill in `Variates` still has to be switched over to this routine. That means checking that it consumes whole rounds in the same order as `next()` and the `used_`/`refill` bookkeeping, so the stream position after a batch matches what single calls would leave.

For the normal path, I pull one try into a private `attempt_normal(bits, z)` that returns false on rejection. `truncated_normal` then just loops on it, and `truncated_normal_thirds` calls it inline, so it no longer pays for a full call per value. The order of draws stays the same: one `next()` per try, plus `uniform()` only in the wedge test. For the sign, I XOR bit 7 of `bits`, shifted to bit 63, into the bit pattern of x instead of branching. That gives the same result as `-x`, including −0.0 when x is zero.

I keep the rejection logic exactly as it is: reject above 3.0, accept below `LAYER_END[layer + 1]`, reject in layer 0 beyond that, and otherwise compare a height against `exp_minus`. I write the last test as `!(height < …)` so that its behaviour with a NaN matches the old accept condition.

Tests should pin bit-identity. For a few seeds, the double-producing engine routine should equal, element by element, the old formula applied to `next`'s integers, with the k = 0 and k = 2^53 − 1 extremes checked directly. The batch symmetric fill should match repeated `symmetric()` calls, and the stream should stay aligned for the values drawn after it. `truncated_normal_thirds` should match `truncated_normal() / 3.0` taken one at a time, with the sign of zero results compared bitwise. Known-seed reference sequences should stay unchanged.